Printing a page opens the system print dialog with a loop of its own, so the application stalls meanwhile and a window closed during the dialog can pull state out from under the print code. Printing should instead go through a dialog that doesn't block, like the page's other dialogs, and still remember the last print settings.

Today print_page runs the print dialog over the parent window inside its own loop. That is why WindowImpl::print defers through g_idle_add with a print_source_, and why the idle callback touches only the backend after the dialog returns: the window may be gone by then. Nested loops like this are fragile, and a test cannot drive the dialog while it is blocked. I want the dialog kept by the caller and answered from its response signal. So I split the header into new_print_dialog, which builds the dialog over `parent` and offers `kept` when there are settings, and print_as_chosen, which prints the page after « Imprimer » and returns the settings to keep. The engine carries the print on from there.

The idle source and its removal in the destructor go away. Ownership moves to a per-window dialog holder that WindowImpl keeps, probably also serving the page's print, script, file and colour requests, with a dialog_active query. The case where no settings are kept yet must still work. Tests should open the dialog, send keys into it with a press_key that targets any toplevel, check that the settings carry over to the next print, and check that closing the window while the dialog is up is harmless.